Clearing stale workbook folders from the temp folder goes wrong in two ways. A folder counts as stale from its own modification time alone, so an old folder holding a file that is still being written, deep inside, gets deleted under the writer. The removal also walks into anything mounted inside such a folder and deletes files that belong to someone else. Only folders where nothing has changed for the given time should go, and the clean-up must never cross into another file system or follow a link out of the folder.

Today removeStaleWorkbookFolders asks QDir for directory entries named tallyvane-*. It skips names that fail the six-character pattern, symlinks, folders not owned by getuid(), folders whose lastModified() is at or after notAfter, and folders that inUse reports busy. Everything else goes to QDir::removeRecursively. There are two problems. A directory's mtime changes only when its direct entries change, so appending to a file two levels down leaves the folder looking old. And removeRecursively descends into whatever it finds, mount points included, so a tmpfs mounted inside an old folder gets emptied as well.

My plan is to work through file descriptors. I open the temp folder once. For each candidate I fstatat it with AT_SYMLINK_NOFOLLOW and require a directory owned by the user. Then I openat it with O_NOFOLLOW and O_DIRECTORY and check that the opened inode and device match what the stat saw, so the folder I judge is the one I remove. Staleness comes from newestChangeIn on that descriptor, compared strictly below notAfter.toSecsSinceEpoch(), which keeps the old "at or after is kept" boundary at whole-second precision. Removal is removeTreeContents on the descriptor and then unlinkat with AT_REMOVEDIR. Both helpers come from folder_tree.h. Their walk still needs a look to confirm it stays on the folder's device and never follows links. I could patch removeRecursively or scan with QDirIterator, but both go by path and have no notion of device, so they cannot do this.

Some edge cases. The listing now takes all entry kinds, and the descriptor checks decide what is a folder, so nothing passes on the strength of what QDir reported. If something is mounted inside, its mount point cannot be removed, so the final unlinkat fails. The folder then stays and is left out of the returned list, even though our own files beside the mount are gone. If the temp folder cannot be opened, the result is empty. Every descriptor has to be closed on every path, including the one where the folder turns out not stale.

inUse still takes the path built from tempFolder and the name, so callers keep working unchanged. The returned paths also keep that form. They used to come from absoluteFilePath, so a caller passing a relative tempFolder may now see relative paths. That is probably harmless, but I should check.

The tests need makeFolder to age the workbook file as well as the folder, or every fresh folder would look busy. One test should write a file a few levels down, age the directories, and expect nothing removed. After aging the file too, it should expect exactly that folder. Another test mounts a tmpfs inside the folder, skipping when it is not run as root. It expects an empty result and the mounted file intact, with our Results.xlsx gone.